Today the client keeps the reader's whole stdout in memory and only then parses it into a table. So the output limit counts bytes sent, not the memory the table ends up using. A frame that is small in bytes but full of empty cells can still cost far more than the limit. The frame should be parsed as it arrives, and the limit should bound what the parsed table actually costs.

Right now runReader appends everything to a QByteArray and checks its size against maxOutputBytes. After that, parseFrame takes the whole buffer. That has two costs. The raw bytes and the table are alive at the same time. And cheap records like "E0:" turn into cells that weigh much more than their few bytes, so a byte limit does not bound the table. I am adding an incremental FrameParser next to parseFrame. Its feed() takes bytes and keeps only the records parsed so far plus the tail of an unfinished record. Its finish() returns the table only if the frame ended properly with nothing after it. Its memoryBytes() gives an upper estimate of the row bytes plus the pending bytes. A failure stays final. The runner gets a sink and checks heldBytes() against the limit after each piece of up to 64 KiB.

The edge cases are records split at any byte, including inside a length-prefixed string or across a newline in a cell. A test should feed a known frame in every split size from 1 to 8 and expect the same rows that parseFrame gives. It should also show that a flood of zeros and a frame of 64 empty cells per row both fail as too large. The default limit likely drops, since it now measures memory rather than bytes.